The shared run state is one flat bag of fields. Operator settings, live progress counters, completion events and display text all sit side by side. That makes it hard to see which parts a test step reads, which it writes, and which it signals. The state should be grouped by role. Every sequence test, the scripted test bench and the unit tests should still behave exactly as they do now.

Today RunState puts cycleCount, filenameClr, taDaqEnable, cyclesDone, AcquisitionDoneEvent and setPeakText all at the top level. The manual and automatic sequence tests, the setup wrapper and ScriptedBench reach into them directly. Nothing in the code says that cycleCount and taDaqEnable are inputs, that cyclesDone is a counter written during a read, or that AcquisitionDoneEvent is a signal to waiters. I want to group them into sub-objects: settings, progress, events and display. I will leave vmeHandle, op and excelOpen where they are for now, so the change stays small.

In ScriptedBench, readEvents and readAveragedEvents only need to store through state_.progress.cyclesDone. The values stored stay the same: either count or 0 against the slot threshold in readEvents, and always count in readAveragedEvents. Every caller has to be renamed the same way, and so do the test fixture and the test cases. A missed site probably just fails to compile, which is reassuring. The existing tests should pass unchanged apart from these renames. They should still check that AcquisitionDoneEvent is set and that the trigger tables are filled from cyclesDone.